Spinner fields in the reservation screen (people, service, and the table values) find which box a click landed in through a local one-line wrapper. The wrapper adds nothing: it only forwards the zone's right edge to the widget code, which draws those boxes. That extra layer hides where the answer really comes from. I want the wrapper gone and each spinner call site to ask the widgets directly. Every spinner must behave exactly as it does now.

Right now `PartOfSpinner(zone, x)` returns `FindSpinnerPart(zone->right, x)` and does nothing else. It has three callers: the `kFieldPeople` and `kFieldService` cases in `DoReservationField`, and `StepTableValue`. Each one switches on the result over `SpinnerPart::Minus`, `Plus` and `Value`. The wrapper's comment already says the widget that draws the spinner is the one that knows. So the wrapper is only a renamed pass-through. Anyone reading a click handler has to jump to it just to learn it defers elsewhere.

I'll remove the wrapper and have all three sites call `FindSpinnerPart(zone->right, x)` inline. Another option is to keep the wrapper and make it take more of the zone, such as the left edge. That would suggest the hit test needs more than it does. The widgets' function takes only the right edge and the x position, so I'll keep exactly that argument. To keep the intent visible, I'll put a short note at the top of the Fields section saying that box lookup belongs to the widgets, since they draw the boxes.

The behaviour should not change at all. The same arguments reach the same function, and the switch bodies stay as they are, including the unsigned-cast guards on `ui.people` and `*value`. There are no edge cases beyond making sure no other caller of `PartOfSpinner` is left in this file, which I'll confirm after removing it. Because the function is static, nothing outside the file can depend on it. A test should pin each spinner's Minus, Value and Plus clicks to the same outcomes as before, including the lower bounds for people and table values.